Searching for an OR of alternatives such as ("ledger" OR "amber"), where one or more of the words is very common, is slow both for file results and for passage results. A single common phrase already scores only the newest passages and title matches. An alternative gets no such shortcut, so every passage of every phrase is ranked. The same searches should come back quickly with the same bm25 scores and order as before. Files named for a word should stay first, and passages of a rare alternative should still be found wherever they are.

Today searchFiles asks newestScoredPassage for a row bound. When it gets one, searchCommon scores with bm25(passages, 6.0, 1.0), but only for rows from `newest` on or where title_match holds. An expression of alternatives gets no bound, which the test helper's remark about "an alternative with a word no passage holds" relies on. So every match gets scored. searchPassages always ranks with rank MATCH 'bm25(6.0, 1.0)' over the whole match. For a common word, most of the cost is not scoring the rows that end up kept. It is bm25 working out each phrase's document count for idf, which means reading every match of that phrase before it scores the first row.

So I want an auxiliary function, bm25_counted, that takes one document count per phrase as an argument. It computes exactly what bm25 computes: k1 1.2, b 0.75, idf floored at 1e-6, column weights for title and body. With an exact count it then gives the exact bm25 score. A rare phrase, one with fewer than kCountedMatches passages, is cheap to count exactly, and all its matches are scored, because those passages are what make it rank well. A common phrase's count is estimated. I take its first kCountedMatches matches from the oldest rows and use the share of the row-id span from min(id) they cover, capped at 1. It is passed negated, so the function can tell a share from a count and multiply it back by xRowCount.

This only works when the counts line up with xPhraseCount. So alternativesOf only accepts a single top-level OR, optionally in parentheses, and each part has to be exactly one quoted phrase, optionally with a prefix star. Nested parentheses, an unterminated quote, an empty part or a single alternative all return none, and the old path runs. The cutoff for the newest passages is one past the row id of the match of the whole expression that has kScoredPassages newer matches. For files, the older rows to score are those of the rare phrases plus the title matches of the common ones, listed once and handed in through json_each in place of title_match. title_match alone would miss old body matches of a rare phrase.

Passages need a different approach, because owners are filtered and a snippet is wanted. I query twice: the full expression for rows from `newest` on, and an `older` expression for the rest that restricts common phrases to {title}, so FTS5 can skip their body matches. Those older scores leave out the common phrases' body hits. So the best rows get scored again against the full match, looked up by row id, together with text, snippet and owner. Only when the wide first pass fills up and still yields too few hits for the owners asked for do I run it again with the owner test inside the scoring query. The jsonOf lambda becomes a shared jsonOfIDs, and the row-to-hit loop moves into a static foldPassages so both paths can use it.

The header needs ScoredPassages, the new signatures and foldPassages. Both constructors register bm25_counted. A benchmark that traces the statements might want the raw sqlite3 handle.

Tests should cover several things. An OR of two common words should put the old file named for one of them first. Every returned file score should be compared with that of its best passage under plain bm25 over all passages, since exactScores can no longer go through searchFiles, and the order should be non-increasing. A rare word or a rare multi-word phrase among common alternatives should bring its files to the top even when they are old. The share estimate is the inexact part and probably needs a close look against the fixture's data.